When audio buffers finish playing, the main thread only notices if it happens to call PumpAudio. An event loop that sleeps while it waits for input therefore never refills the music, or it has to busy-poll. Played buffers should wake a waiting event loop so that audio keeps flowing without polling, and loops that don't care should be able to ignore the wake.

At present the mixer thread reports each played buffer through PostBufferDone, which pushes onto a mailbox under a mutex and returns nothing. The main thread drains that mailbox in DeliverBufferDoneNotices, reached through PumpAudio. If the main thread blocks in SDL_WaitEvent, nothing ever wakes it. The existing disk-driver test hides this by spinning with SDL_Delay(1). I'll register one SDL user event type the first time OpenDefault runs and keep it at zero if registration fails. I'll give the device a BufferPlayed sink that posts the notice and pushes that event. PostBufferDone will return whether the mailbox was empty before the push, so we wake the loop only on the first pending notice instead of once per buffer and don't flood the queue.

Mixer's DoneSink has to return bool now. The benchmark and mixer-test sinks need updating to match. I'll expose AudioWakeEventType, which returns 0 until the device opens. SDL_PushEvent may fail when the events subsystem isn't running, and that is harmless. The test should start the events subsystem, wait with SDL_WaitEventTimeout instead of delaying, and check that at least one wake arrives before the track finishes.